Writing a notepad store to disk in Windows-1251 is fast only because the store carries its own character-to-byte table. Every other path that encodes Windows-1251 text, such as the codec's general encode and line joining, still goes through the slow general converter. The same speed-up should apply wherever text is encoded to Windows-1251, with the table kept in one place next to the codec that defines the code page. The bytes produced must stay exactly as they are today, including for characters the code page cannot represent and for the kept 0x98 byte.

Today `NotepadStore` builds a `CodePageTable` by decoding all 256 byte values with `text1251::decode` and inverting the result. `write` sizes a buffer assuming one byte per character plus CRLF, then encodes each line through the table. When a line has a character with no entry, it calls `text1251::encode` for that line, resizes the buffer and copies the result in. The speed-up is real, but it lives in the store. `text1251::encode` and `joinLines` still push everything through `QStringEncoder`, and the store has to repeat the size bookkeeping that really belongs to encoding.

I am moving the table into the codec's anonymous namespace. It will be built from the converter-based decode, which I am renaming `decodeWithCodec`, so the table still matches exactly what decoding produces, including the private-use character kept for 0x98. The public `decode` then just forwards to it. I am adding an append-style entry point that grows the output by the text's length, tries the table, and trims to the real end. If any character has no byte, it cuts the output back to where it started and appends the converter's result for the whole text. That keeps the fallback per call, which for the store means per line, the same as now. I prefer this over exporting the table itself because callers should only ever see bytes. `encode` becomes a thin wrapper over the append function, and the old converter path becomes an internal `encodeWithCodec` that takes a view.

The store's `write` shrinks to reserving the total, appending each line's bytes plus CRLF, and stepping the progress reporter. The atomic save stays as it is. `joinLines` should likewise build bytes directly instead of a whole QString, and I still need to check its callers.

A few edge cases matter. If decoding the 256 bytes does not give 256 characters, the table stays empty and every call falls back to the converter. Empty lines must still produce only CRLF. Tests should pin down that the new `encode` matches the converter for every one of the 256 decoded characters, including 0x98. They should also cover a line that mixes mappable and unmappable characters, the bytes of a store write with CRLF endings, and `joinLines` output.